The main list window applies its colours through one large style sheet set on the whole window. That sheet covers the central area, splitter handles, the tab controls, tables, headers, focused editors and the status bar. The window holds many pages, and pushing a sheet across all of them makes appearance changes and window start-up heavier than they should be. I want the window to keep its configured colours: form, grid rows, grid selection, the highlighted selected tab and the status bar look. That look should no longer depend on a window-wide style sheet.

Today `applyAppearance` builds one QString sheet with `arg` substitutions from the properties: `FP_FormColor`, `FP_FormTextColor`, the top-bar button gradient for the selected tab, the grid colours, `FP_HeaderTextColor` and `FP_ComponentsFocusColor`. It then calls `setStyleSheet` on the main window. The sheet's selectors reach every QTabWidget, QTabBar, QTableView, QHeaderView, editor and the `#StBarMain` status bar under the window. Because it sits on the top-level window, Qt has to style every descendant through the sheet machinery. With as many pages and sub-pages as this window creates, that is probably the expensive part whenever the appearance is applied or new widgets are added.

Most of what the sheet sets are plain colours, and a palette carries those far more cheaply. I will set Window and WindowText from the form colours, Base and AlternateBase from the two grid colours, and Highlight and HighlightedText from the grid active colours, then call `setPalette` on the window so children inherit them. That covers the central background, the splitter handle, table rows and selection. Whether the central area and pages still paint the form colour without the `#centralWidget` rule depends on their autofill behaviour, so that needs a look. The header text colour and the fixed gradients for table headers and unselected tabs no longer come from here either. Where header text now gets its colour still needs checking.

The tab controls are the one place that needs real drawing: the selected tab uses the top-bar button gradient. Rather than keep a narrower sheet for them, I will give the page controls a dedicated `ShellStyle` from `shellstyle.h`. Its `setSelectedColors` takes `FP_TopBarButtonColorStart` and `FP_TopBarButtonColorStop`. I create it once in `m_shellStyle`, parent it to the window so it lives and dies with it, and on each call set it on every QTabWidget under `m_pgcWorkArea` and on each one's tab bar, then `update()` them. Calling `applyAppearance` again reuses the same style object and only refreshes its colours, so no styles pile up. One gap is that tab widgets created after this runs will not get the style unless something applies it again. That needs checking against any lazily built pages.

The status bar keeps a style sheet, but one scoped to `m_stBarMain` alone, so its cost stays local. It keeps the same gradient and top border and the label padding, with a slightly darker label separator (#B4B4B4).

The `:focus` background cannot be expressed with a window palette. It moves to a separate handler on `QApplication::focusChanged`, which saves and restores each editor's Base colour. That handler lives outside this function, so nothing here has to carry `FP_ComponentsFocusColor` any more. The page construction also moves to `ShellPage`, which is part of keeping the widget count down and is independent of this function.

A test should check several things after `applyAppearance`: the window's own style sheet is empty; the six palette roles match the properties; every QTabWidget under the work area and its tab bar report `m_shellStyle` as their style; and a second call changes the selected colours without creating another style object. It should also check that the status bar's sheet holds the `#StBarMain` rules.